Rounding a decimal text, a double, or a product to a scale with a midpoint strategy needs to be reliable and covered by tests. The text cases that matter are those with more digits than the target scale keeps. An exact half has to round away from zero under MidpointAwayFromZero and to the even digit under MidpointNearestEven. Anything past the half has to round up in magnitude under both. Anything under it has to round down. Negative values must mirror positive ones. Today these cases are not pinned down, so a wrong tie decision could go unnoticed.

The rounded-parse table already checks directed strategies, one nearest-even tie on a short text ("2.345" to "2.34"), and the scale-29 text rule. The rounded-double test covers Down and Up near the smallest unit and an overflow at 1e30. Nothing covers a midpoint strategy on a long text whose tail is zeros, nonzero digits, or a run of nines. Midpoint handling is one place where more than the first dropped digit matters. A 5 followed only by zeros is a tie. A 5 with any nonzero digit after it is past the half. So the code has to remember whether anything nonzero follows the first dropped digit. If it looks only at that digit, or treats a 5 as always past the half, nearest-even goes wrong. That seems the likely weak spot, but I still need to confirm it in the parser.

I'd rather pin this down with table rows than with a separate midpoint test. The parametrised suite already runs every text through the same rounded-parse path, so new rows cost nothing. The rows I want use 0.125 at scale 2. Padded with zeros, it must give 0.13 under MidpointAwayFromZero and 0.12 under MidpointNearestEven, since 2 is even. With a 1 at the far end it must give 0.13 under nearest-even, which shows the trailing digit is noticed. The 0.1251 row confirms away-from-zero also rounds up past the half. 0.12499… must give 0.12, so a run of nines under the half does not count as a half. The negative row must give -0.13, to show that rounding up in magnitude applies to negatives too.

For doubles, 0.125 is exact in binary, so it gives a true tie. 0.1251 and 0.1249 check the sides of it through their shortest digits, and -0.125 checks the sign. The existing test's promise that the shortest digits are rounded once is what makes these deterministic.

The same tie logic runs in checked_mul. So the arithmetic table should gain midpoint-rounded products at the smallest unit, where 1e-28 times 0.5 is the cleanest tie, and signed products under Up and Down. The command-line harness should also accept rounded add and multiply with a strategy name, so that outside comparisons can reach these paths.